When a drummer plug-in stays inside its process call for a long time, for example a sampler loading a kit for several seconds, the GUI freezes with it. Changing a slot's volume or solo, removing a drummer or the companion, or changing the sample rate all wait for the render to finish its block. That can take as long as the plug-in likes.

Simple mixer settings should apply at once, whatever the render is doing. Actions that really must wait for the render should give up after a bounded time and change nothing. The caller should then learn which plug-in is not answering, so the user can be told instead of facing a hung window.

Today the render holds `hostLock` for its whole block, and the GUI-side entry points in this file take that same lock without limit. `setSlotVolume` takes it only to write a plain float into `slotGains`. `setSlotSolo` takes it because the render reads `soloedSlotCount` and each slot's `soloed` flag at different moments. It then orders the flag and count stores around `pauseBetweenMixerStores`, so that between them everyone is heard and never no one. `removeEffect` and `removePlkEffect` take the lock unconditionally and return nothing. The click pointers `accentClick` and `click` are plain pointers. If the render sits in a plug-in's process call, every one of these GUI calls sits with it.

I see two kinds of work here, and I treat them differently. Some fields the render only reads: the gains, the solos and the click choice. For those the GUI has no reason to take the lock at all. I make the gains atomic floats stored with relaxed order and the clicks atomic pointers. I move the solo state into a `slotSolos` object in which the flag and the count change in one store. That makes the two-step ordering and the `MixerStoreSeam` helper unnecessary here.

Removal is different. Destroying a slot truly has to exclude the render, because slots are destroyed only under the host lock. For that I use a bounded guard, `BoundedRegionGuard`, over `hostLock` and `pluginCalls`, rather than an unbounded wait or a bare try-lock. A bare try-lock would fail on every ordinary block. A bounded wait succeeds normally and gives up only when the render is really stuck. When it gives up, nothing is changed and the function returns false, so `removeEffect` and `removePlkEffect` become bool.

I also want a GUI call, made before an action that takes plug-ins out, that tries the lock within the bound and lets it go. It returns -1 if the render answered, otherwise the plug-in being called. If the guard timed out but `pluginCalls.current()` is already -1, the call has just returned. In that case -1 is the honest answer.

There are some edge cases. An out-of-range or empty slot must stay "nothing to do" and return true. I check `slots[slot].load()` before taking the bounded lock, so an empty slot never waits. That is sound because the GUI thread is the one that removes slots. I keep the null check after the exchange anyway. Solo must still count a slot that is not yet occupied, since a project restores solos before it loads its drummers. An unsolo from a file must not lower the count, so `!fromFile` is passed through. On removal, `slotSolos.forget(slot)` takes over the old decrement, which never went below zero. Peaks are still cleared so they don't leak into the next drummer's level.

Several other places must follow. The header needs the new signatures, `SlotSolos.h`, and a fresh description of what `hostLock` guards. The MIDI queue gets its own mutex instead of the host lock. `setSampleRate` and `tellRate` become bounded and return whether every plug-in was told, clearing `rateChanging` on failure. `sendRealtimeMessage` now returns an int, which probably identifies a plug-in that did not answer. The render's reads of gains, clicks and solos need a look, to make sure they use the new atomics and `slotSolos` consistently. Callers of the now-bool functions must report failure instead of ignoring it.

A test should use a fake plug-in that blocks in process. While it blocks, volume and solo changes return immediately and take effect. `removeEffect` returns false within the bound and leaves the slot in place. The not-answering query returns that slot's index, or the companion value for the companion. Once the plug-in is released, removal succeeds. A solo or unsolo seen mid-change must never silence every slot.